The DOM has no document fragments. I want to build several nodes off-tree, then insert them all in one step, the standard DOM way. A fragment should be created from a document with `createDocumentFragment()`. Appending or inserting it places its children, in order, at that spot and leaves the fragment empty. The insert fails with the usual hierarchy or wrong-document errors if any child would be refused, and nothing moves when it fails. A document must not end up with two elements through a fragment. Fragments should also clone and import like other node types.

Today `insertBefore` is the single path for adding children; `appendChild` forwards to it with a null reference. It throws WRONG_DOCUMENT_ERR when the child belongs to another document. It throws HIERARCHY_REQUEST_ERR when `acceptsChild` rejects the child's type or when the child is this node or one of its ancestors, and NOT_FOUND_ERR when the reference is not a child of this node. It then returns early if child equals reference, detaches the child from any old parent and splices it in. Every check looks at the child itself, so a container whose contents should go in its place has no meaning here. There is also no fragment node type to create, clone or import.

I want a `DocumentFragment` class with a private constructor, made only through `Document::createDocumentFragment`. Insertion then has to treat it specially. For a fragment, acceptability means each of its children passes `acceptsChild` for this parent. A document target also needs a separate rule, because two elements arriving together in one fragment would each pass the per-type check. So I count element children and refuse more than one when the parent is a `DOCUMENT_NODE`. The document-ownership and ancestor checks still apply to the fragment itself. I put all of this in a `checkInsertion` helper that runs before anything moves, so a refused fragment leaves both trees untouched.

Once the checks pass, I want to move the fragment's children without checking each one again. The obvious route, calling `insertBefore` per child, would repeat the checks each time, and the children already passed them as a group. So I pull the pointer splice out into a private `link(child, reference)` that does no checks. Normal insertion calls it after detaching the child. The fragment path repeatedly unlinks the first child and links it before the reference. That keeps the original order, empties the fragment, and returns the fragment as the inserted node, as DOM expects. The `child == reference` shortcut only matters for ordinary nodes, so it stays on that path.

Some edge cases. An empty fragment is a no-op that still returns itself. Inserting a fragment into itself is caught by the ancestor walk. A reference that does not belong to this node is still rejected before anything moves. One open point: I am not sure `acceptsChild` refuses an element when a document already has one; if it doesn't, my count covers only the fragment's own elements, and that needs a look. For copying, `importNode` gets a fragment case that makes a new fragment and, when deep, appends imported copies of each child. `DocumentFragment::cloneNode` delegates to it. The header needs the forward declaration, the class with node name "#document-fragment", the factory, and the two new Node helpers.

Tests should pin down these behaviours. Appending a fragment of several nodes puts them at the end in order, leaves the fragment with no children, and returns the fragment. Inserting before a reference puts them all just before it. A fragment with two elements into a document, or with a child the parent refuses, throws HIERARCHY_REQUEST_ERR and changes neither parent nor fragment. A fragment from another document throws WRONG_DOCUMENT_ERR. Deep clone and import copy the children, while shallow ones produce an empty fragment.